Choosing a backup target has three problems. If the receiver never answers, the early writability check leaves an empty target file behind. The temporary copy always uses the target's name plus ".part", so it overwrites any user file that already has that name. Naming a symbolic link replaces the link with a plain file. Folders, FIFOs and devices should be refused before the port is opened, and no other file should ever be touched.

Today TargetWritable opens an existing file for appending and creates a missing one empty. A run that stops early, for example when the receiver is silent, therefore leaves an empty "copy.bin" in the folder. ReplaceFileWith writes to path + ".part" and renames it over path. That clobbers a user's own "copy.bin.part". When path is a link, the rename replaces the link itself, not the file it points to. Nothing rules out special files either. Opening a FIFO with no reader for writing can hang, and a device is not a sensible target.

I first resolve the name through any link, including a link to a file that does not exist yet, and treat the resolved file as the target. The check then looks at the file type. A regular file passes only if it can be opened for writing without being changed. A missing name passes only if its folder accepts new files, and the probe leaves nothing behind. Folders, FIFOs, devices and links to devices are refused. The temporary file gets a unique, exclusively created name beside the resolved target, shaped like "copy.bin.k3J9xQ.part", and it is always removed on failure. The ReplaceResult values keep their meaning. Tests should cover the silent receiver leaving the folder empty and a neighbouring .part file surviving. They should also check that both kinds of link land the copy in the real file with the link kept, and that each special file is refused with "Can not open file!" and no leftover files.